When a folder is only being looked at, every master is read in full the way a check reads it, even though nothing is rewritten. Large folders of big masters pay for whole-file reads. A look should read only what it needs, so that looking at big folders is faster.

Today readFolder with ReadingFor::lookingAt reads each master through readMasterFile, the same path a check uses. For a look nothing is rewritten, so that whole-file read is mostly wasted. For `rewriting`, the masters are opened by FolderMaster::openForRewrite and kept open, up to filesThatMayStayOpen for the whole run. That path should stay as it is. I want the look to read each master's start, in batches. Only when the start does not tell everything needed should it fall back to readMasterFile.

I am adding readMasterStart in another file and routing the lookingAt branch through it. The header comment has to describe this new reading, including the fallback. Batching probably matters because many masters are read at once, so I should check how the batch size interacts with filesThatMayStayOpen. A test should cover three things. A master whose start is enough must not be read whole. A master whose start is not enough must still give the same result as readMasterFile. Masters in `named` must still be read even where the folder cannot be listed.